After an analysis run or after marking a word, the only record of what got highlighted is the colour left in the editor. Nothing can step through those highlighted spots as findings. The runs that were painted should be handed back to the caller so the findings can be walked without reading the editor's styles again.

At present applyHighlights clears the editor with whiten, gets the colour runs from planHighlights, and paints them back to front inside a RestyleScope. Then it throws the runs away and returns void. recolourWord and markWord work the same way for a marked word. runAnalysis hands back only a word count and fills the report through an out-parameter. So a caller that wants the findings would have to read them back out of the editor style by style, which is slow and only as accurate as the colours. The runs already exist in memory, so I will return them. applyHighlights gives back its vector, which is no longer const, and the header comment says so.

runAnalysis will return a single struct that holds the report, the word count and the painted runs, in place of an int plus an out-parameter. markWord returns only the runs from marking the new word, not the ones from un-marking the old one. On the findings side, touching runs of one colour need to merge into one finding, and a test should pin that down.